Writing a parser spends more time than it should on small, very frequent steps, and the output must not change. Every mention of a nonterminal, terminal or action asks for its name through an out-of-line call and an index into a side table, even for a name already read. The jump-progress check in C-like targets goes through a type-erased callback, and several fixed comment tails and statements are built as fresh strings each time. Generation should do less work on these paths while writing exactly the same text in every target.

NameOf is called at every mention of a name. Today it picks a slot for the nonterminal, terminal or action pool, makes sure the per-record vector fits through FitByRecord, and keeps a uint32_t per record that is a 1-based index into the NameTexts deque, with 0 meaning not read yet and a guard against the index reaching UINT32_MAX. Even a hit pays for a call, the fit check and an index step. Since a deque keeps its elements in place when items are appended at the back, I can store a const std::string* per record instead: null means not read, otherwise it points straight at the text. The index limit then goes away, and a hit is a single load.

To make the hit free of a call, I move the lookup into the header as an inline NameOf. It checks the slot, that record is at least 1 and below the vector's size, and returns the pointed-to string if it is not null. Everything else goes to an out-of-line ReadName. That covers the first read, records beyond the current size, which FitByRecord handles, and other pools, which keep using the Names map keyed by pool and record. The comment on NameAt has to change to describe pointers rather than indices.

WriteJumpProgressCheck takes a std::function just to let the caller write the body of the "went round" block. I turn it into a header template that calls wentRound directly, and keep the fixed opening lines out of line in JumpProgressTest, so the template itself stays small. The closing brace moves into the template after the callback. In those lines I use NumberStatement instead of building the idle limit with std::to_string. The opening if has no comment, and in C-like code "!" does not start one, so it can be written as a plain statement. Fixed comment tails, in this file, in the other C-like writers and in the Pascal, Basic and Fortran-style writers, switch to the fixed-text form, which probably avoids allocating a string. Every caller that passes a lambda should compile unchanged, but each one still needs a look.

A test should confirm that the generated output stays byte-identical. It should use grammars with cycles, so the idle counter line and its trailing comment appear, grammars where the same names are mentioned many times, and some names from other pools.